The reader for /proc/self/status fields such as VmRSS and VmHWM is copied in more than one benchmark source: this capture benchmark has its own private version, and the offscreen-panel benchmark helpers have another. The copies can drift apart. Every benchmark program should use one shared reader and report memory counters the same way.

Right now this file defines its own statusBytes in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the field name and a colon, takes the first number after it, and multiplies by 1024. If the file cannot be opened or the field is missing it returns 0. captureRun uses it to read VmRSS before and after the frame loop and VmHWM at the end. From those it computes rss_growth_frames and peak_growth_frames relative to frame size. The panel helper header holds an identical processStatusBytes. So there are two copies of the same parsing logic in different places.

I am moving processStatusBytes into the common benchmark header that every benchmark program already shares. That header needs QFile, QByteArray, QString and cstring for it. The panel header then just includes that shared header and keeps no copy of its own. Here I drop the local function and call processStatusBytes at all three sites. The behaviour, including returning 0 when the value cannot be read, stays the same, so the counters should not change. This file's own resetPeak stays as it is. I still need to check that this file reaches the shared header through its includes, and that nothing else defines a function with the same name. A test should check that VmRSS returns a positive byte count on Linux and that an unknown field returns 0.